The JPEG loader does too much work on files it will refuse anyway. It checks the image size only after libjpeg has set up its buffers for the size the header claims. It puts no cap on the decoder's working memory or on how many scans a progressive file may make it run. On success it holds the whole image twice while it copies it into the pixmap. A broken or crafted JPEG should fail quickly and cheaply, and a good one should decode without the extra full copy. The PNG loader has the same copy and should lose it too.

Today `DecodeJpeg` keeps a plain byte vector and a line buffer, and calls `DecodeInto`, which owns the `setjmp`. `DecodeInto` reads the header, picks RGB or CMYK output and calls `jpeg_start_decompress`. Only then does it check `output_width` and `output_height` against 1 and `kMaxPixmapSide`. It then resizes the vector to width × height × 4, fills it row by row, and returns. The caller destroys the decompressor, makes the pixmap with `CreatePixmap` and `memcpy`s the bytes across. So the size check comes after libjpeg has already allocated for whatever dimensions the header states, and a good image briefly exists twice.

There are three separate costs. First, the size check should come straight after `jpeg_read_header`, using `image_width` and `image_height`, so an absurd header is rejected before `jpeg_start_decompress` builds anything. I set no scaling, so the output size should equal the image size. `CreatePixmap` still checks the real output size, so relying on that is harmless. Second, libjpeg's `mem->max_memory_to_use` gives a ceiling on working memory. I set it right after `jpeg_create_decompress`. How strictly it is enforced depends on the memory backend the library was built with, so this is probably a backstop rather than a guarantee. Third, a progressive file can contain an unbounded number of scans, and each one is a full pass over the image. A progress monitor whose callback checks `input_scan_number` against a fixed limit, and raises the fatal error when it is exceeded, ends that early. The callback casts to the decompress struct, so it checks `is_decompressor` first. It reuses `OnError`, which longjmps back to `DecodeInto` like any other libjpeg failure. The progress struct is a plain C aggregate declared in the caller beside `cinfo`, so it lives until `jpeg_destroy_decompress`.

To drop the copy, the pixmap has to be created where the size becomes known, inside the function that called `setjmp`. The rule in the file comment is that this function must not own C++ objects that a longjmp would skip destroying. An obvious option is to keep the vector and move it into the pixmap, but `TPixmap` is made by `CreatePixmap`, which takes only a size. The cleaner route is for the caller to own a `shared_ptr<TPixmap>` and pass its address, as it already does with the line vector. `DecodeInto` assigns it and writes each decoded row straight into `row(y)`. If libjpeg longjmps after that assignment, the caller still holds the pointer and releases it normally, and the result becomes `ok ? pixmap : nullptr`. The header comment needs rewording to say that whatever the function makes lives in its caller.

Edge cases: a null return from `CreatePixmap` must return false. The component check (4 for CMYK, 3 otherwise) stays after start. The inverted-Adobe CMYK conversion and the alpha of 255 stay as they are. Only the pointer names change, because `out` now names the pixmap parameter.

The PNG decoder gets the same shape. The caller owns the pixmap. `DecodeInto` creates it after `png_read_update_info` and points the row array at `row(y)`. A failed `CreatePixmap` goes through `png_error`, so it takes the same longjmp path as every other failure.

Tests should cover these cases. A baseline RGB JPEG and a CMYK JPEG decode to the expected pixels. A header with a side above `kMaxPixmapSide` returns null. A progressive file with more scans than the limit returns null, while an ordinary progressive file still decodes. Truncated input returns null, and a sanitizer should show no leak on any of these paths. A large PNG and a truncated PNG should also be checked after the same restructuring.